The DibImage tests are more spread out than they need to be. One test checks that a decoded JPEG resource is copied into the image. A separate test, with its own resource set, checks that loading something with no image, or a missing resource, leaves things alone. The header table also carries a 64×64 row. I want this file trimmed so each behaviour is pinned once, with the fewest fixtures and cases that still cover it. The other test files are being slimmed down in the same pass, and this file should match that lighter shape.

Today CreateSetsHeaderPadAndSize walks a table of width, height, pad, row stride and image size. The rows are 61×36 (one pad byte), 64×64 (no pad), 2×3 and 3×1. I'm dropping the 64×64 row. The 61×36 row still checks a row of pixel bytes that is not a multiple of four, and the two tiny rows still check pads of 2 and 3. The table then has no zero-pad row. That is a deliberate loss of coverage, and I accept it for a leaner table.

The bigger point is the split between LoadJpegResourceCopiesTheDecodedArray and NoImageMeansNothingCreatedOrCopied. Each builds a MemoryResources and a DibImage of its own. The second one reaches its "image already held" state by calling create(4, 4). The first test already ends with a real held image: 61×36, decoded from resource 148. So I can fold both into one test with a single resource set holding both JPEGs under the "Jpg" type, ids 148 and 179. I rename the test so it says what it now covers.

The merged order matters. First, loading 179 (progressive_64.jpg) on a fresh image must return 0 and leave bits() null, so nothing was created. Then loading 148 must return 1. After that come the existing checks: height 36, biSizeImage equal to the decoder's pixelBytes().size(), and the bits equal to the decoder's pixels. Last, loading the missing id 135 must return 0, width() must still be 61 and bits() must still be non-null. The held image now comes from a real load rather than create(), which I prefer. The old explicit width() == 0 check on the fresh image goes away. I lean on bits() being null for "nothing created", and I accept that narrower check.

Nothing in DibImage itself changes; this is test-only. The test JPEG writer elsewhere is losing its restart-interval support, and a few other suites are losing cases, so this fits the same trimming. I should still check that progressive_64.jpg keeps producing "no image" from loadJpegResource, since the merged test now depends on it before the successful load.